When a stop gives up on a job's worker thread that is still busy with a register access, that thread keeps running and still changes state the next job relies on. A write or read that later fails adds to the shared failure count the next job's steps compare, and a failed write still prints "WRITE FAIL!". A handler running on such a thread can also change the clock, data and write-protect line numbers for the next job. The line numbers are plain ints read without coordination while the host sets them. A thread that has been given up on should leave all of this alone.

Right now WriteRegister and ReadRegister check CurrentThreadAbandoned only before the hoplink call. A stop can give up on the thread while the call is under way. When the call then fails, the thread still bumps failedAccesses, and on a write it prints "WRITE FAIL!". The next job's steps compare that count, so a dead job can make a live one look failed. SetPioLines has no check at all. A handler on an abandoned thread can move clockLine, dataLine or writeProtectLine under the next job. Those three are plain ints, and ClockLine and the line operations read them at the moment each operation runs. An abandoned thread can therefore read them while the host writes them, which is a data race.

A second CurrentThreadAbandoned check just before the increment is not enough. A stop could still give up between the check and the increment. I want the decision made under the owner's guard, with platform::BeginOwnerAccess and EndOwnerAccess. A stop then either gave up first, so nothing is counted, or it finds the access begun, as it would find a stuck one. The same pattern is going into RequestStop, the handler dispatch, the worker's settings hand-over and its mismatch report, so the counter and the line setter follow it too. I'll add a small helper that counts a failure only if owner access is granted and tells the caller whether it counted. WriteRegister then prints only when the failure was counted. ReadRegister still returns 0xFFFF on failure either way.

SetPioLines takes owner access around the whole update and must release it on its one path. The rule that 0 or less keeps the line stays. Guarding the writes does not cover the unguarded reads, so the three line numbers and failedAccesses become std::atomic. That makes reads from a given-up thread well-defined.

A test should drive a failing write on a thread that is abandoned mid-access. It should check that the count does not change and nothing is printed. A SetPioLines call from an abandoned thread should leave all three lines as they were. On a normal thread, a failed access should still count once, a write should still print, and positive line numbers should still be applied.